Long (BLOB/memo) columns of a live SQL dataset are not handled properly. Cached update entries carry nothing for them: each long column gets an empty buffer and a size of zero. So a long value written during an edit or insert is not applied when cached updates are applied. Rows read into the internal cursor also do not reliably get their long values. The dataset should read long values for the rows it opens and keep those written during an edit or insert. It should write them back on post or on applying cached updates, and drop them on cancel.

Today `KxGetBlobColumns` fills every blob list of a `TRecCacheUpdateInfo` with an empty element and a zero size, and `KxPutBlobColumns` does nothing. `CacheUpdatesApplyModified` and `CacheUpdatesApplyInserted` just call `WriteBack` with the record buffers. Long values therefore never reach the cache or the write-back. On the read side, the internal cursor manager calls `SQLMiscGetRecord` with `GetLoadBlobOnOpen()` and a hard `false` for loading all blobs, so whether values arrive depends on a flag that knows nothing about where they should come from.

I want the dataset to keep the long values written during an edit or insert in an `FLongValues` store. That store must start empty in `KxInternalEdit` and `KxInternalInsert`, and it must be emptied by a new `KxInternalCancel`, so an abandoned edit leaves nothing behind. `InternalOpen` should work out where long values are read from (`DescribeLongValueSource`), right after the live target is described and `FCanModify` is set. I will move the blob and cached-apply handlers out of this section and rewrite them with the write-back code, probably in writeback.cpp, since they now need that store. I still need to check that nothing else depends on the empty-list behaviour.

For reading, the cursor manager should ask the dataset (`FetchLongValues`, `FetchAllLongValues`) rather than pass a fixed flag. A new `SQLMiscReadLongValue` reads a whole value in pieces of at most 1 MiB and reports NULL separately. There is one subtle case: a re-run for a new master can fail partway and keep the old rows. The column `BlobList`/`BlobSize` entries would then hold values of the half-read new result. A scope guard that clears them unless the fetch loop completes makes those old rows read theirs from the table again.

Tests should cover several cases. Editing a long column and posting must store the new value, and so must applying cached inserts and modifies. Cancelling an edit or insert must drop the pending value. Values longer than one piece and NULL values must come back intact. When a fetch fails midway, the old rows must not show values from the new result.